The filter panel can end up out of step with its own label. If the centre-frequency slider moves again while an earlier change is still pending, the filter keeps the earlier centre even though the label shows the newer one. The applied filter should finish at the frequency the label shows.

Today a slider move is latched into SelCenterFreq and FilterChanged is set. The next refresh in Timer1Timer applies that centre to the response filter and then clears FilterChanged. A second move that arrives while the first is still pending is probably not latched, so that the filter is not changed mid-computation. Once the pending change is applied and the flag is cleared, nothing picks up the newer slider position. In the test the filter settles at 2500 while the label says 3000. The later high-pass step then copies that stale 2500.

I'd rather not latch every move as it happens, because that would alter the pending change underneath the engine. Instead, right after the refresh clears FilterChanged, I'll compare TrackBar1->value() with SelCenterFreq. If they differ, I'll call TrackBar1Change so the latest position is latched for the following refresh. The test should pin down three things. After the first Apply, FilterChanged is true again and SelCenterFreq is 3000. A second Apply yields a centre of 3000. The high-pass filter then inherits 3000, not 2500.